VpnState keeps the chosen server, the chosen engine method, the restart-in-progress flag and all the automatic-reconnect bookkeeping as loose public fields and private members on the class itself. Any caller can write them directly. A change to any of them also rebuilds everything that includes the header. The server/method choice and the automatic reconnect should each become their own concern, the same way account, catalog, epochs and health state already are. Outside code should only read these values, and tests should get an explicit way to set them.

Today the VpnState header carries selectedServerId, which defaults to catalog::kFallbackServerId. It also carries bypassMethod, which defaults to "direct", and restartInProgress and autoReconnectPending as public mutable fields. Privately it holds _exitFailureAttemptId, _maxAutoReconnectAttempts set to 6, the _exitFailures map, _autoReconnectAttempts, and two timers, _autoReconnectTimer and _autoReconnectStableTimer. The init code assigns selectedServerId straight from catalog::_storedSelectedServerId. It computes bypassMethod from catalog::_bypassMethodFor and writes back whenever the result differs from the stored value. Tests and the fuzz harness assign these fields directly. Nothing guards who writes them, and any tweak to the reconnect counters touches a widely included header.

I follow the pattern the class already uses. I forward-declare two new classes, Selection and AutoReconnect. VpnState holds them in unique_ptrs created in the constructor, next to _account, _catalog and _epochs, and each gets a friend peer class for tests. The old fields become const accessors: selectedServerId(), bypassMethod(), restartInProgress() and autoReconnectPending(). Loading moves into _selection->loadServer(prefs), which returns the same SelectionRead so the writeBack path stays. Method loading moves into _selection->loadMethod(prefs, availableMethods). It returns the stored string so init can still compare it against bypassMethod() and write back on a mismatch. I could keep the fields public and simply group them into a struct. But then writes would stay uncontrolled, and the header would still need the full type. The pimpl-style split is what keeps rebuilds local, and it matches the existing comment about that.

Every reader has to switch to the call form: _baseFields, _resolveMode, _sessionKey, the settings tests and the fuzz judge/performUserAction. Each use of the reconnect members, probably in the reconnect source file, has to go through _reconnect. Test writes become SelectionPeer::of(s).choose(...) and chooseMethod(...). The defaults have to survive the move. The server default should still be kFallbackServerId and the method default "direct". The reconnect limit of 6 and the zeroed attempt count should carry over unchanged, otherwise the reconnect behaviour shifts silently. The server and method accessors return const references, so a caller holding one across a later choice sees the new value. That matters only if any caller stores the reference, which I should check.

Tests should pin down the following. The migration test still resets chosen server and method and writes the expected preferences, using the peer setters. The mirror test still writes texts in order. The fuzz judge still flags any mismatch between the model's server or method and the running host. An init test should confirm that a stored method that is no longer available is replaced and written back. It should also confirm that a selection needing write-back still writes selected_server.